While the configurator talks to a controller, every reply costs CPU even when nothing on screen changes. Field boxes get the same value written again, the status label gets the same caption, and text for the hidden diagnostic boxes is built for each frame sent and each reply received. On a slow machine this steady load adds up. I want a steady link with unchanged values to cost next to nothing. Widgets should be touched only when what they show actually changes, and no text should be built for boxes nobody can see.

Right now `SetFieldText` calls `setText` and `setCursorPosition(0)` on the line edit whenever one exists. `LiveFields::Show` does the same for live rows, and `SetText` restarts its timer for any non-empty text. A line edit lays out and paints again even when it gets identical text, and a steady link sends identical values at every reply. `SetStatus` always asks `ports_` for the network address, though the address is only used with `kStatusConnected`. `ShowDiagnostic` already skips hidden boxes, but only after `CommunicationCycle` has built the string. `ByteValues(r)` runs on every received frame, `fromLatin1` runs on every sent one, and the version field text is fetched as well.

The fix is to compare before writing. In `SetFieldText` and `LiveFields::Show`, I skip the write when the box already holds the text. `Show` returns whether it wrote anything, so the live timer starts only on a real change, and `ShowPending` reports `shown` only then. One consequence is that identical text no longer resets the cursor to 0, which I think is right. In `SetStatus` I look up the address only for the connected caption. I rely on the label ignoring an unchanged text, as the new comment says. For the diagnostics, checking inside `ShowDiagnostic` is too late, because the cost is in the caller's argument. So the view interface needs a query that the cycle asks first. The widget lookup moves into a private helper shared by the query and `ShowDiagnostic`. Every implementation of the interface, including the test fakes, needs the new override; the fakes can answer false.

Tests should check several things. The cycle should not build or pass diagnostic text when the view reports the box hidden. Setting the same live value twice should not restart the timer. Setting an unchanged field value should leave the cursor where it is.